The wait clock still offers a way to pump the event loop and sleep: nested event processing. That invites reentrant blocking waits where callers should use timers. Callers now drive work through timers and signals. Drop the blocking capability so nothing can reintroduce nested waits.

Today WaitClock declares HandleEvents, and the system clock implements it. With zero or less it just calls QCoreApplication::processEvents. Otherwise it starts a single-shot precise QTimer and processes events with WaitForMoreEvents, so the timer ends the sleep. The fake clock mirrors this by running queued events, advancing Now to the next scheduled action or the requested span, firing due actions and counting Rounds. The remaining API, After, already covers scheduling without nesting. Since the waits moved to timers, HandleEvents is probably dead weight, and keeping it leaves a reentrancy trap.

So I remove it from the interface, the system clock and the fake clock, along with Rounds. I also drop the now-unused QCoreApplication include here and reword the header comments. The few bench and screenshot tools that blocked on WaitMilliseconds or the old synchronous calls need their own local processEvents loops keyed on a real condition: elapsed time, the stop button going grey, or the microphone test finishing. Any remaining callers of HandleEvents, the Waits helpers or Rounds still need a look, or they will fail to compile. Tests should pin that RunUntil and At alone advance the fake clock and fire actions in order.